When a job's calculation was refused, the acceptance check given that failed result treats it like a trim's result and works the job out again from scratch. A refused result should add no prediction, the check should report the refusal's own reason, and nothing should be recalculated.

Right now `AcceptanceOfJob(job, calculated)` falls back to `AcceptanceOfJob(job)` whenever the job has a trim history or `calculated.Runs` is empty. The empty-Runs test is meant to spot a trim's result, which has no trial runs. But a result that failed, with only `Failures` filled in, also has no runs. So it is taken for a trim, and the single-argument overload probably runs the calculation again, which hides why it was refused.

I will narrow the trim test to `calculated.Result == Outcome::Calculated` together with empty runs. Any other outcome goes down the normal path: `RecordedRuns` and then `AddPrediction`. For a failed result, I expect that path to add no predicted run, though `AddPrediction` still needs a check to confirm it. A job with a non-empty `TrimHistory` still takes the fallback as it does now.

`CheckJobIso` also needs to pass the result's failure reason into `error`, and its header comment should say so. A test should build a refused job with one recorded control run and cleared trim history. It should check that acceptance gives exactly that one run, and that `CheckJobIso` returns an empty optional with the failure's message.